Quads that show their texture's texels one for one on whole pixels are still sampled with the device's linear or anisotropic filters, set once at startup. That costs filtering work for no visible gain. A batch made only of such texel-exact quads should instead be sampled by points, which gives the same pixels for less work. Any batch that holds even one other quad must keep the usual filtering. This choice must survive command recording and replay, including the full state resend after a failed frame.

Today RenderDX9::SetDefaultStates sets the sampler filters once: anisotropic or linear for minify and magnify, depending on the settings, and linear for mip. Nothing later changes them, so every draw is filtered the same way. To switch per batch, filtering has to become a recorded device state like scissor or depth. That means a virtual DeviceSetPointSampling on Render, a new opcode the replay switch reads as one byte, and the same device path used by SetDefaultStates to restore the default. I prefer this to having the DX9 backend toggle samplers directly at draw time. Going through the command buffer keeps the existing "send only on change, resend everything after a failure" behaviour for free.

The caller states exactness per draw through an optional flag on DrawIndexedPrimitive, defaulting to false, and the batch takes the logical AND of its quads. The choice must never split a batch. The switch to points goes out before the batch's first draw, and the switch back follows once a non-exact quad joins or starts the next batch. FakeRender and the DrawQuad helper need to carry the flag so the tests can log it.

In the replay tests, the new opcode probably takes the value 15. If so, the test that writes unlisted opcodes can no longer use 15 and should use other unlisted values such as 19 and 20 alongside -1. The test where a failing slot forces the next frame to resend everything must now expect "DeviceSetPointSampling 0" in the resend, between the index buffer and the blend mode. A batching test should also pin down that only all-exact batches get points.